When the app's palette changes at runtime, for example when switching between light and dark appearance, the capture result pane's empty-state waveform icon keeps the colours it was drawn with at construction time. It ends up mismatched or hard to see. The icon should redraw to match the current palette, like the other tinted icons.

In the CaptureResultPane constructor, the "No Capture" empty state sets the label's pixmap exactly once from SettingsIcons::icon("waveform.path.ecg") at 32×32. SettingsIcons probably tints its glyphs from the current palette, so the pixmap is frozen in whatever colours were active when the pane was built. A later palette change leaves it stale. A one-off setPixmap cannot track that. I could override changeEvent in the pane, but that repeats per-widget plumbing that the shared followPalette helper already covers. So I include widgets/PaletteFollower.h and move the setPixmap call into a lambda passed to followPalette(emptyIcon, ...). The lambda captures only emptyIcon, and the helper is tied to that label, so it should not outlive it.

The same conversion is going into the sidebar, log, settings and stream icons, and this pane should match them. I'm assuming followPalette runs the lambda right away so the first render stays correct; that still needs checking. A test should build the pane, change the application palette, and check that the empty-state label's pixmap is regenerated.